On a busy machine the compositor can be several hundred milliseconds late in showing that the toolbar has been taken away before a clip is grabbed. When the grabs themselves return quickly, the clipper runs out of patience around then and gives up on the clip, or risks keeping a picture with the toolbar in it. A compositor that is late by, say, 800 ms should still yield a clean clip of the selected box without the toolbar. The fast case, where the compositor keeps up, must stay just as quick.

At the moment `Knipper::leg` retakes the grab in a loop while the released box's edge is not yet right or the toolbar is still visible over the area. Every try sleeps the same `opties_.tussen`, which is 4 ms. The loop continues while `poging < opties_.pogingen` (60) or while less than `opties_.minstens` (800 ms) has passed since `sinds` started. With quick grabs, the try count runs out long before 800 ms. The only thing keeping the loop alive after that is `minstens`, and it ends right at about 800 ms. A compositor that catches up only at that moment lands on the edge: the last try may still see the toolbar, and the clip fails.

One fix the code itself suggests is to raise `minstens` or the fixed `tussen`. Raising `minstens` only moves the edge further out. A larger fixed sleep slows down every clip on a machine that keeps up. I would rather let the wait grow. It starts at `tussen`, doubles after each try, and is capped at a new `langste` of 50 ms. The first few tries stay a few milliseconds apart, so a prompt compositor is still caught almost at once. Later tries space out, so the same try count covers far more time. With `pogingen` lowered to 40, the sum is 4 + 8 + 16 + 32 followed by 50 ms for each remaining try. That comes to well over a second from the sleeps alone, whatever a grab takes. `minstens` stays as a floor. One edge case is a `langste` set below `tussen`. The cap uses the larger of the two, so the wait never shrinks below `tussen`. The options comment should describe the new schedule.

The abort and lost-target checks after each sleep stay as they are. I still need to look at whether other tests set `tussen` or `pogingen` and depend on a fixed spacing.

The new test should use the real default options, not shortened ones, because the default patience is exactly what is in question. It needs a fake grabber that returns the toolbar-covered image for every grab until 800 ms after the first grab, and the clean image after that, with no delay of its own. The test then checks that exactly one clip is shown, that the last call to the host is "terug", that the picture is 200×100, and that the pixel where the toolbar lay is the red underneath and not the toolbar's grey.